The statistics window, like the other tool windows, carries its own copy of the "size and centre it the first time it opens" logic. The tool windows should share one behaviour for this, so they stay consistent. The statistics window should still open large enough to show every chart whole.

Today `StatisticsWindow` derives from QDialog with the tool-window flags and keeps a `placed_` flag. On the first `showEvent` it refreshes the counts and then measures the scroll area's body. The size it wants is the body's size hint, grown to at least `kPreferredSize`, plus a scroll bar's extent, the close button, the spacing and the margins. It passes that to `ui::sizeToScreen` and `ui::centreOnScreen`. The duplicates, find-space and tape-map windows repeat the same flag-and-place pattern. I will move it into one shared base for tool windows. That base places a window once and asks a virtual `preferredSize()` for the size it wants.

This window then only answers `preferredSize()` with its existing measurement and drops `placed_`. In `showEvent` I keep the refresh before calling the base, so the measurement sees the charts filled in. `hideEvent` must forward to the new base instead of QDialog. The `spontaneous()` check still decides whether counting stops.

A test should pin down three things. The first show fits every chart, up to what the screen allows. A later show keeps the size and position the user left. Minimising with the owner still doesn't stop counting.